In the average-and-range gauge study, a tolerance or n sigma that is zero, negative, empty or not a number still yields a %GRR-against-tolerance column. The tolerance percentages for repeatability, reproducibility, GRR, part variation and total variation come out as meaningless figures. When the user's criterion is based on tolerance, a disposition and colour are also drawn from them. When the divisor is unusable, those tolerance figures should read as not calculable and no tolerance-based verdict should be given. The total-variation column and its verdict should still work. Saved percentages should not carry the bogus tolerance values.

Today RecalculaMR builds sigmaTol as Divide(ValCelda(entrada.tolerancia), ValCelda(entrada.nSigma)). It then computes every tolerance percentage as 100 * Divide(valor, sigmaTol): r.porcGrrTol and the five "Tol" labels from lblRepe to lblVarTot. ValCelda gives a number for whatever is in the cell, so a negative tolerance or a zero n sigma produces a sigma unit that is negative or whatever Divide returns for a zero divisor. The percentages built on it are nonsense, but they still show up as ordinary numbers. They also feed ClasificaPorcentaje, both for colorKemTol and, when criterios->base is kBaseTolerancia, for the Diagnostico and colorDiagnostico.

The root issue is that a tolerance-based percentage only makes sense when both inputs are strictly positive. I want to reuse DivisorPositivo, the same helper the ranges and ANOVA recalculations are switching to. It yields an optional that is empty unless the cell holds a usable positive divisor. I record the combined answer in a new field, r.conTolerancia, so callers can tell "no tolerance" apart from "not calculable". When the flag is false, sigmaTol becomes 0. A small lambda deTolerancia returns 100 * v / sigmaTol only when the flag holds and 0.0 otherwise. That keeps the finito checks and r.porcGrrTol well-defined without dividing by zero.

I could instead leave the arithmetic alone and only swap the label text afterwards. The finito checks would still see the garbage values, though. An infinite ratio could then mark the whole study not calculable even though the total-variation side is perfectly valid, which is the wrong outcome. Gating the arithmetic itself avoids that. The "Tol" labels get TextoNoCalculable() when there is no tolerance, while the "Var" labels keep being computed against tv exactly as before.

The disposition needs care. colorKemTol is only set when conTolerancia is true. colorKemVar is always set inside the criterios branch. The Diagnostico and colorDiagnostico are assigned only when the tolerance exists or the criterion base is not tolerance. Otherwise the verdict is left untouched, so a variation-based criterion still decides even when the tolerance is blank. The not-calculable branch earlier in the function is unchanged.

PorcentajesGuardadosMR must follow the same rule. If the result is not calculable, or the base is tolerance and conTolerancia is false, it returns an empty list. It no longer saves "Tol" labels that now hold the not-calculable text, or stale numbers. Whatever consumes that list probably needs a look so that an empty list is handled rather than indexed blindly. The ResultadoMR struct needs the conTolerancia member, defaulting to false, and its declaration has to be updated alongside this.

Tests should cover several cases. Tolerance of zero, negative and empty, and n sigma of zero, should each give "Tol" labels equal to TextoNoCalculable(), porcGrrTol of 0, and r.calculable still true when the data is otherwise good. With a tolerance-based criterion, Diagnostico should stay empty and PorcentajesGuardadosMR should return an empty list. With a variation-based criterion, Diagnostico and colorKemVar should be set and the saved "Var" percentages returned. Valid positive inputs should give exactly the same numbers as before.